When devsim gets a wrong fault name, it exits with status 1 and says only "unknown fault bogus". It says nothing about which names would be accepted. A fault argument such as "clear" placed after another fault should also count as wrong. A picture name that does not end in .png, or that is only ".png", should be refused too. A wrong name is a usage error, so it should exit 2. The error should be one line that says what is accepted, and nothing should be written or changed.

Today the only test for a bad fault name checks status 1 and the bare line "devsim: unknown fault bogus". It also checks that no faults.txt appears. I want a wrong name treated the same way as any other bad command line: status 2, empty stdout, and one stderr line that names what is accepted. For faults, that line should list every name in devsim::kFaults followed by ", or clear". I build the expected text from that table, not by hand, so the test follows the table when faults are added. That is why the test needs devsim/board_store.h. "clear" mixed in with a fault name should be refused with the same message, not partly applied. The picture command needs a name ending in .png. The message quotes the offending name, and a bare ".png" counts as wrong because it has nothing before the extension.

I fold these cases into one table-driven test and create the board first with "-- rf_gate 1". That way the checks run against a real board, not a missing one, and a failure caused by the bad name can't be mistaken for one caused by no board. After all the cases, the test should pin down that no faults.txt exists under the board and no screen.jpg was written. The command-line parser probably needs a look so it reports these as usage errors and checks names before touching anything.